When a USB serial adapter is unplugged and plugged back in while its COM port is open, the kernel gives it a new device node. Reopening the same COM number then tries the old node. That node is gone or now belongs to another device, so the meter is lost until the user re-points the alias by hand. Reopening the port should find the same adapter on its new node. If the user has deliberately pointed the COM alias at a different device, that choice must still be respected.

Right now CommOpen resolves the port name through PortNames::DevicePathOfName, follows links, and opens whatever node that gives. After a replug, COM 3's alias still names the old node, so the open fails or reaches the wrong device. The stable identity is the adapter's link in the by-id folder. Today only the device description code reads that folder, and the path /dev/serial/by-id is written into it directly. I want the lookup in PortNames, both ways: from a device to its by-id name and from a by-id name to its current device. I also want an environment override, TQ36_SERIAL_BY_ID_DIR, so tests can use a temporary folder full of pseudo-terminals. Describe can then share the same lookup.

Each entry must remember a few things after close, taken from its last successful open: the name used, the device that name led to, and the adapter's by-id name. On reopen I follow the adapter only when all of these hold. The entry has a by-id name. The same name is being opened again. The by-id link resolves to somewhere other than what the name resolves to now. Finally, either the named node no longer exists, or the name still leads to the same place it did before. If the alias now leads somewhere new, the user changed it, and that wins. A device that never had a by-id link behaves exactly as before.

Tests should pin two behaviours. The first: open an adapter linked as COM 3, close its node, and move the by-id link to a fresh pseudo-terminal. Reopening must then receive data sent from the new one. The second: relink COM 3 to a different terminal and reopen. Data must come from that terminal, not from the remembered adapter.